The XDG autostart code still writes its entry through the old text-based file-replacement helper. Now that replacing a file's contents is a shared core operation that takes raw bytes, this call site needs to use it. The enabled autostart entry must keep exactly the same contents, written atomically as before.

Right now xdg_autostart_enable creates the entry's parent folder with create_directories, turns any error_code into a failure via describe_os_error, and then hands the entry text straight to replace_file_contents from the old file_replace header. That header is being replaced by replace_file.hpp, whose replace_file_contents takes a span of bytes and not a string. The settings store and the plugin installer are moving to it too. So I switch the include and pass a std::span over text's data reinterpreted as const std::uint8_t, with text.size() as the length. That way nothing gets copied and the bytes stay identical. I also need to include <span>.

I'm not adding a string overload to the new helper. A byte interface fits all callers, and the other call sites convert the same way. Here `text` is a named string that lives past the call, so the span doesn't dangle. The directory-creation error path stays as it is. A test should check that after enabling, the entry file reads back equal to xdg_autostart_entry_text, and that disable still works.